The test zip builder has no way to make an archive whose entry declares a size different from the data it really holds. It can already make encrypted entries and entries with a broken checksum, but not an entry whose size fields lie while its compressed data and checksum stay valid. Tests of the zip unpacking code need such archives to check how a size mismatch is handled. The builder should be able to produce one, with the declared size written consistently into both headers of that entry and the rest of the archive untouched.

Today ZipBuilder::Write has libzip build the archive. If no entry is a BadChecksum, it returns right away. Otherwise it reads the file back with ReadAll and flips bytes inside each piece of data it has to corrupt. libzip always writes the true uncompressed size, so a false size can only be written in afterwards. That post-write step is the right place, and it now has to run when any entry wants a wrong size, not only when the corrupt list is non-empty.

To change the size I have to find the entry's headers in the raw bytes. Searching for the data the way BadChecksum does will not work, because the size lives in the headers, not near the data. So I scan for the local header signature PK\x03\x04, where the uncompressed size sits at offset 22, the name length at 26 and the name at 30. I do the same for the central directory signature PK\x01\x02, with those fields at 24, 28 and 46. At each hit I check that the name at the name offset matches and that the little-endian name length equals the name's size. The length check stops a name that is only a prefix of a longer one from matching, and a small Le helper reads that field. Then I write the declared value little-endian over the size field.

A signature can also turn up by chance inside compressed data. I stop scanning when a header would run past the end of the file, and a wrong hit still has to carry the exact name and length to count. I require exactly one match of each kind and call Fail otherwise, which is why the header comment asks for unique names. That keeps a mistaken archive from passing quietly.

The header needs the new method and the Kind::WrongSize value, plus a declared field on Entry with a default of 0 so the existing brace-initialised entries still compile. I also include <cstdint>. A test should build an archive with one WrongSize entry, then check that both headers report the declared size and that the CRC and data are the same as for a normal entry.